The sprite sheet layout lives in two places that have to agree by hand: the game's loader keeps its own cutting table and position logic, and the art compiler keeps a separate function with the same geometry. If one is edited and the other isn't, the compiled sheet and the game's cutting silently disagree. Sprite file names are also only checked by their leading number, so "08-a.pix" passes as sprite 8. I want one shared description of the sprite layout and names, file names that must match the sprite's real name, and an out-of-range error that names the offending file.

Right now the game's loader cuts the sheet with a local table of rows (first, last, width, height) plus a cell_origin function that works out each top-left corner through a chain of index ranges and a small fixed lookup, and it creates the sheet with the literal 128 by 193. The art compiler has artc::sprite_cell, which encodes the same rectangles again with its own grid constants and a switch, and throws ArtError for an index outside 0..sprite_count-1. sprite_count itself is a constexpr in the game header and, as far as the compiler goes, reached as artc::sprite_count. Nothing ties these copies together except care.

What I want is one header, assets/sprites.h, that both sides include. It will hold sprite_count, the sheet width and height, a list of sprite_run entries giving each run's index range and cell size, a cell_of function returning a sprite_cell, and a sprite_names table. The loader then loops over sprite_runs and asks cell_of for each origin, and the compiler's SpriteSheet::place uses the same cell_of. I'm not simply having the game call artc::sprite_cell: that drags compiler code and its ArtError into the runtime, and the geometry is plain data that belongs with the assets, not with either tool.

Because cell_of is shared and the game has no use for compiler exceptions, the range check moves into SpriteSheet::place and goes through fail_in, so the message gets the file prefix: "93-x.pix: sprite index 93 is not in 0..92". That is more useful than a bare index anyway, since the user needs to know which file is wrong.

With sprite_names available, index_sprite_files can demand that a file is named exactly its number, a dash, the sprite's name, and ".pix". I'll build the expected name from the digits as the user wrote them, so "0092-game-over-wreck.pix" still passes and the error for "08-squid.pix" probably suggests "08-squid-a0.pix" rather than dropping the zero. The name check has to come after the past-the-last-sprite check, or sprite_names would be indexed out of range. It runs before the duplicate check, so a duplicate is only reported between two correctly named files; "5.pix" is now rejected with a hint naming "5-falling-squid-b.pix". Existing sprite folders with loose names will need renaming, which still needs a look.

Other callers follow: the game header includes the new header instead of defining sprite_count, build_sprite_sheet loops to the unqualified sprite_count, and the compiler drops its grid constants. Anything else using artc::sprite_cell or artc::sprite_count probably needs the same treatment.

The sheet test should now check more than "inside and not overlapping". It should walk sprite_runs and check that each run starts right where the previous one ended, that together they end at sprite_count, and that every cell_of result has its run's width and height. It should keep the bounds and overlap checks and assert the file-prefixed out-of-range failure from place. The file-index test needs real names in its accepted list, plus cases for a wrong name with a leading zero, a number-only name, and a duplicate where both names are valid.